The test sources no longer match the project's formatter settings. Running the formatter over them rewraps many statements, so each real edit to a test comes mixed with unrelated layout noise, and a formatting check in review or CI cannot pass on them as they stand. The affected places include long one-line lambdas passed to test::TerFile, wide argv initialisers, long EXPECT_EQ and EXPECT_NE message comparisons, and include order. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits show only their real content.

In this save-run test file, three statements differ from the formatter's output. In TheProgramWritesWhatTheConverterWrites, the lambda given to test::TerFile for "hills.ter" sits on one line that is too wide. The argv array for the kalvor-convert call is wrapped by hand across two lines. In the base-name test, the expected message "The output ... is the input ...; choose another base name" is broken in the middle of the concatenation. None of this is wrong in behaviour; it only fails the column limit or the formatter's preferred breaks.

My plan is to run the project's own formatter instead of rewrapping by hand. Hand edits would drift again and would not match the other test files that need the same pass. With the formatter, the lambda body goes on its own line and the chained .Save("hills.ter") stays after the closing brace. The argv initialiser is broken after the brace and aligned into columns, which is how the formatter lays out a brace list whose lines are full. The message operand moves as a whole onto its own continuation line under the first argument. In other test files the same pass reorders includes such as "support/qtApp.h" and "support/terFiles.h", splits or joins initialisers and comparisons, and fixes trailing-comment alignment. I should run it over the whole test tree in one go so nothing is missed.

The edge case is that reformatting must not touch what any literal says. I need to confirm that every string, including the split "Too many objects!" messages, still joins to the same text, and that argv keeps its order and count, since std::size(argv) feeds RunConvertCli. There are no new tests to write. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.